The create-backup dialog has to include the central dialog opener just to look up its own window caption. That couples the dialog to the opener for a single string. Each dialog should own its caption, and the opener should still report the same caption strings as it does today.

Right now CCreateBackup::OnInitDialog sets its window title by calling CDialogOpener::DialogCaption(CDialogOpener::kCreateBackup). That is the only reason this file includes CDialogOpener.h. The opener's switch hard-codes "QoCreateBackupDlg" and the other caption literals, so the dialog has to reach into the opener to learn its own name. The dependency points the wrong way. The opener should know about the dialogs, not the reverse.

My plan is to give CCreateBackup a public static constexpr kCaption holding "QoCreateBackupDlg". The dialog uses it directly for setWindowTitle, and I drop the include. I am not moving the strings into some shared header, because that would keep the coupling. DialogCaption then returns CCreateBackup::kCaption for kCreateBackup. I apply the same pattern to CSyncLocal and CBackupSet, and the opener also switches its kShare, kDeviceManage, kNearby and kManualIp cases to the kCaption of the matching classes. For those four I still need to check that each class actually declares kCaption.

Because kCaption is a const char*, it converts to QString at each use site. A test should confirm that DialogCaption still returns the exact old strings, and that each dialog's windowTitle equals that same value.